The settings file that records the last confirmed address and host can be left readable by other users on the machine. When the program updates it after a confirmed provider answer, the file should end up readable only by its owner, and the log should say so whenever the mode had to be tightened.

Today, when a provider answer has the `Confirms` effect ("good" or "nochg"), `HandleProviderAnswer` writes `LastIPAdress` through `WriteIniValue`. Only if that write succeeds does it write `LastIPHost`. The file's permissions are never looked at. I want `WriteIniValue` to narrow the mode to 0600 while it has the file in hand, and to report through an optional out-flag whether it did. That change to the helper still needs doing. I prefer this to a separate stat-and-chmod in this function because it keeps path and permission handling in one place. It also avoids a second look at the file that could disagree with the write.

Here I declare the flag in the `if` initializer, so it only lives for this block. I log at level 1 only when the address write succeeded and reported narrowing. The `LastIPHost` write doesn't pass the flag, because the earlier write has already narrowed the file. A non-confirming answer never touches the file. Tests should cover three cases. A 0644 file becomes 0600 after a "good" answer and the message is logged once. A file already at 0600 produces no message. A rejecting answer leaves the mode unchanged.